Key codes and colour values are defined over and over across the console program. The dialog helpers, the input field, the list screens and the terminal key decoder each carry their own copies of the extended-key prefixes (0 and 224), the cursor-block scan codes, Escape, Enter and Backspace, and colour numbers. Each caller also reads the second byte of an extended key by hand, and each does it a little differently. The copies can drift apart, and a caller that skips the second read can act on a stray scan code. Every screen should read keys, extended ones included, and name colours the same way from a single place.

Right now this dialog file keeps its own anonymous-namespace copies of EXTENDED_PREFIX_NULL, EXTENDED_PREFIX and six SCAN_ constants. It also exposes isExtendedPrefix, so callers can check the first byte themselves and then call screen.readKey() again for the scan code. nextState returns the raw screen.readKey(), which means an extended key comes back as just its 0 or 224 prefix. showMessage and eraseMessage use unqualified LIGHT_RED, YELLOW and BLACK. The input field, list screen, genre search and terminal decoder each repeat some of these numbers or this two-step read. The list screen even reuses one int state for the redraw flag and key codes. That works, but every site has to remember to swallow the second byte.

I'll move this into shared headers: a keys module with named codes plus a readKey that returns a KeyPress carrying code and an extended flag, and a colors namespace. A few more constants like CTRL_A, DEL and functionKey would only trim the callers a little. The real win is the combined readKey, because it removes the two-step read from every call site. nextState switches to keys::readKey(screen).code. For an extended key that now yields the scan code instead of the prefix. This is probably fine, since callers that care about scrolling read the key themselves. Still, I should check whether any state machine compared against 0 or 224. scrollForKey stays as it is but uses keys::HOME and the other named keys. isExtendedPrefix goes away, so I need to find every caller, which means the list screen and genre search at least. Colour calls become colors::.

One edge case: a scan code like 72 (UP) has the same value as the character 'H'. The extended flag is what tells them apart. The list screen must scroll only on extended keys, and genre search must only treat an extended key as scrolling when scrollForKey accepts it. In the input field, an extended key's code still passes through as a character, as before. The terminal decoder now builds F1–F12 from keys::functionKeyPrefix and keys::functionKey. Those have to reproduce 0 with 59..68 for F1–F10 and the 224 prefix for F11 and F12.

Tests should cover several things. readKey should turn a 224 byte followed by 72 into an extended UP press, and a plain 'H' into a non-extended one. scrollForKey should move the view for each of the six keys and return false for anything else. nextState should return the scan code for extended keys. The function-key mapping should match the old values.